The OBJ write-and-read-back fuzzer only checks the classic material fields: name, ambient, diffuse and specular colours, dissolve, shininess, and the first six texture maps. Materials now also carry emission, transmission, index of refraction, illum, the PBR numbers, more maps, a map's `-type`, and kept unknown statements. Libraries can also be read in a whole-keyword dialect. None of this is exercised or verified under fuzzing. The fuzzer should read libraries in both dialects and read each model back in the same dialect. It should then confirm that every material value, map and kept statement survives the round trip.

Today `LLVMFuzzerTestOneInput` calls `zel::readOBJMemory` twice: once on the fuzz input with `server.provider()`, and once on the written text with a lambda that hands over the written MTL. It passes no options, so only the default dialect ever runs. `checkMaterials` then compares names (only when `isWord` holds, via `materialNameReadBack`), the three colours, dissolve and shininess. It walks the maps by taking `&w.ambientmap` and indexing six entries, which assumes the six maps sit one after another. `checkReadBack` calls `fuzz::checkModel(b)` with no knowledge of how the model was read.

That pointer walk leaves every map past the sixth unchecked as soon as a material holds more than six maps. I switch to `ZEL_MAP_COUNT` and `zelMaterialMap(material, k)`, as the unit tests do. The accessor takes a non-const pointer, so I `const_cast` and copy each map into a local array before comparing. Each map also gets a check that `type` is present on both sides or on neither, and equal when present.

The added fields follow the writer's rule of omitting values at their defaults. A scalar written only when it differs from `absent` reads back either as exactly `absent` or as its "%f" rendering read back. I capture that in `writtenUnless`: `absent` is 1 for `ior` and 0 for the seven PBR numbers, which I iterate with member pointers. Colours are all-or-nothing, written when any one component differs. So `checkColour` expects all three components to be `absent` when all three were, and otherwise each component printed and read. Emission uses 0 as its default and transmission uses 1. `illum` is an integer and must match exactly. The kept statements must match in count and text.

For the dialect I don't want to take another byte out of `parsePlan`. That would shift the meaning of the existing corpus. Instead I hash the whole input with FNV-1a and use a high bit to pick whole keywords or first letters, so any mutation can flip it. Both reads go through one `zel::ReadOptions`, changing only `libraries` for the second read, so the text is read back in the dialect it was first read in.

The flags also go into `checkReadBack`, which passes them to `fuzz::checkModel`. That helper will probably need to accept them, and its body still needs a look to see what it should check per dialect. `checkMaterials` uses the flag for names. Under whole keywords a name has no surrounding blanks and should come back whole, so I compare it strictly with `strcmp`. In the other dialect I keep the existing `isWord` and `materialNameReadBack` rule. I'm assuming the writer emits names the whole-keyword reader takes unchanged. If the fuzzer finds a name that breaks this, that is a real finding, not noise.

What the harness then pins down is that, in either dialect, every emission, transmission, ior, illum and PBR value comes back either at its default or as its printed form. Every map up to `ZEL_MAP_COUNT`, including its type, must reappear. Kept statements must survive verbatim, and names must come back whole under whole keywords. The header comment gains a line about materials so the list of round-trip guarantees stays complete.